The routine that confirms the selected element against the device's feedback repeats the same compare-then-keep-or-report block for every setting: name, IP, mask, gateway, audio input, type and TX, and remote address. It is long, hard to scan, and easy to get wrong when a setting is added or a label is changed. I want this confirmation step expressed more compactly so each setting reads as one statement. Behaviour must not change: the same settings are kept when they match, the same labels are reported in the same order when they differ, and role handling stays as it is.

Right now `confirmSelectedElement` checks each setting in the feedback `f` against what the panel shows. When they agree it copies the value into `confirmedFields` (aliased as `r`). When they differ it calls `mismatch` with a readable label. The checks differ in detail. The name is compared after trimming and upper-casing both sides, and what gets stored is the formatted UI name. The IP is compared against `UDP_Response_IP` rather than a field of `f`. The audio type checks that `row` lies in `[0, kAudioTypeRows)` before masking `f.type` and comparing it with `context_.AudioTypes.row(row).code`, and it stores `f.type` itself. The remote address stores through `r.setStreamAddress(f.tx, f.role, f.remote)` and picks its label, "Multicast IP" or "Remote IP", from `f.tx`. Role sits in the middle and works differently: it is always copied, and `confirmed` is cleared if `showConfirmedRole` fails.

There is no bug here, only repetition. Eight if/else pairs follow one shape, and the shape is what I want to name: a condition, a label, and an action to run only when the condition holds. A small local helper that takes those three things makes each setting one call. I considered a table of member pointers or field descriptors, but it fits badly. The stored value is not always the compared UI value: the name is reformatted, the type comes from `f`, and the remote goes through a setter. Some comparisons are not plain equality. So the "keep" part has to be arbitrary code, and a lambda argument is the natural carrier. I'll take it as a `std::function<void()>`, which needs `<functional>`. A template or generic parameter would avoid the type erasure, but this runs once per confirmation and the plain signature reads better.

Semantics need care. The condition is evaluated at the call site as an argument. For the audio type, the `&&` chain still short-circuits there, so `AudioTypes.row(row)` is never reached for an out-of-range row, as before. The keep action runs only on a match, and `mismatch` only on a mismatch, exactly as in the branches today. The order of the calls must stay the same, since `mismatch` probably accumulates a message where order is visible. The role handling stays where it is, between TX and remote, and outside the helper because it does not fit the pattern. The remote label is still chosen from `f.tx`, only evaluated eagerly, which has no side effects.

While rewriting the name check I'll spell out `protocol::text` in full. The `txt` alias then looks unused in this file, but I need to search the rest of the file before dropping it so nothing else breaks. A short comment above the helper will say what it does: a confirmed setting is kept, a differing one is reported.

Tests should pin the behaviour so the refactor is provably neutral:
- When everything matches, every field of `confirmedFields` is filled as before, including the formatted name and the stream address from `setStreamAddress`.
- Each individual mismatch reports its own label and leaves that field untouched.
- Several mismatches are reported in the original order.
- A name that differs only in case or surrounding whitespace counts as a match.
- An out-of-range audio type row reports "Audio Type" without touching the type table.
- The remote label follows `f.tx`.